In the production sheet's break-even analysis, inputs so large that the results need more digits than the program holds are still evaluated and shown. Such figures are meaningless. The wanted behaviour is a single refusal message, no output panel shown, and the focus back on the first entry field so smaller inputs can be tried.

Today TFormProduktion::BitBtnAnaClick validates the inputs, then hides the memo, shows PanelAnaAus, hides PanelAnaEin, and only afterwards runs ComputeBreakEven and fills the summary and totals. By the time the results exist, the output is already on screen, so there is no point at which to refuse figures beyond the precision held. The cost sheet has the same flow, and its current test accepts the output panel staying visible while each table refuses separately.

I move ComputeBreakEven ahead of the panel switch. I check the result with BreakEvenBeyondPrecision, passing ProduktionBreakEvenVariant(). If the check fails, I show BreakEvenTooLargeMessage once, put the focus on Edit1Ana and return. Refusing up front is better than guarding every table and the print, because no summary can then show invented digits. TFormKosten::BitBtnAnaClick gets the same treatment, and its test is rewritten to match. The new production test should evaluate inputs of 1000000000000000 and pin down three things: exactly one message, PanelAnaAus hidden, and the focus on Edit1Ana.